The weather vector construction code does not match the layout the project's automatic formatter produces. The status vector's brace initializer has extra column padding, and the per-weather Number vector initializer starts its fields on a new, shallowly indented line instead of aligning them after the opening brace. A format check would flag this file, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that format checks pass and future diffs stay clean.

WeatherVectors builds one Light vector called status, with a light element per weather kind. It then builds one Number vector per weather kind, taking each one's range from settings.ranges. Each Number vector holds the MIN_OK, MAX_OK and PERC_WARN numbers, with a timeout of 60 and bounds of -100 to 100, or 0 to 50 for the warning percentage. The logic is fine. The problem is only how it is laid out. The status initializer pads its columns wider than it needs to, and the Number vector puts each field on its own line indented from the start of the statement, not aligned with the opening brace. A pass of the project's formatter would rewrite both, so the file does not match the configured style as it stands.

I will produce exactly the layout the formatter emits. I will narrow the status columns to fit the widest entry and align every field of the per-range vector after the opening brace of Vector. The nested Number calls then sit one column inside the inner brace. I could have wrapped the block in formatter-disable comments or split the initializer into named locals. But disabling the formatter locally just keeps a style exception around, and pulling out locals changes the code to dodge a whitespace problem. Letting the formatter's output stand is the least surprising fix. I must keep the trailing comment on the State::Ok field and the order of the fields, since this is aggregate initialization and the order matters.

Behaviour must stay the same. Every value, label and format string stays as it is, so no functional test has to change. What I need to confirm is that the file still compiles and that running the formatter over it again changes nothing. Other files in the project probably have the same drift and still need a look with the same tool.